When the print database is missing, LoadHeadFoot(rec) fails with FileNotFound before it has read the client database's header and footer lines. The record then keeps old values. The lines should be read into the record before the print database is looked for, so a missing print file leaves the record current.

Today LoadHeadFoot(rec) opens the client database, then opens the print database, and only then calls the three-argument LoadHeadFoot. That call reads the HeadFoot fields into HeaderLines and FooterLines and writes them to the print database's first row. If the print database is missing, the open throws before any reading happens, so the record keeps whatever it held. I will split the work into a read step and a write step. The record-only overload will open the client database, read the lines, close it, and only then open the print database and write. I won't just swap the two opens, because that would still read nothing before the throw. Closing the client database first also means it is not left open when the print open throws. The three-argument overload keeps its behaviour by calling the read step and then the write step.

The existing test already expects FileNotFound. After the catch it should also check that HeaderLines index 0 holds the client value "Adviser", so the lines were read. It should check that Missing.mdb was not created by the failed open. Then it should reset the line to "stale" so the later success case proves the lines are read again. That check needs <filesystem>.